The benchmarks only time and compare the built-in shapes. Nothing shows how the thin-walled sections drawn as lines fare as the density level goes from 1 to 5: the I, channel, angle, T, strip and hollow rectangle. We now have independently computed J and shear areas for those six sections. I want a benchmark that reports, for each section and level, the element count, the time of one mesh and calculation, and the percentage errors of J and both shear areas. That lets us watch accuracy against cost when the thin-wall meshing changes.

The benchmark file already has the helpers I need. CalculateEachIteration takes a DrawShape, a level and a size, meshes and calculates once per iteration, and fills a Calculated with elements, torsion and shear ratios. CompareWithReferences already uses it for the built-in shapes. The reference sections now live in a shared test header that exposes Sections() and DrawReferenceSection, with name, area, torsion and the two shear areas. I will include that header rather than copy the outlines, so the benchmark and the new accuracy tests read the same data. The new benchmark wraps DrawReferenceSection in a lambda capturing the reference. It passes the level from the second argument and a size of 0.0, so the level rule sizes the mesh. It returns early if the calculation fails.

Calculated gives shear areas as ratios, so I multiply each by the reference area before comparing it with shearAreaX and shearAreaY. The errors are signed percentages, not absolute ones, which shows whether a value sits above the reference. That matters because the tests expect values from above, and the channel's Asy stays about 2.5 % high. I label each run with the section name and index the args as six sections by levels 1 to 5. I leave Iterations unset so timings are averaged, unlike the single-iteration reference comparison. Everything sits in its own anonymous namespace after the existing one closes. The bounds themselves are pinned by the parameterised gtest, not here.